When the input is a compressed tarball, the default marks file name keeps part of the extension. For class.tar.gz we get marks-class.tar.csv instead of marks-class.csv. Archives like class.zip already come out right. The default name should drop the whole archive extension, so that both spellings of the same class lead to the same marks file.

Today defaultMarksPath takes the input's filename. When that filename is empty, as with a trailing separator, it uses the parent's name. Unless the input is a directory, it then cuts the stem at its last dot, as long as the dot is not at position 0. That strips one suffix only, so class.tar.gz leaves class.tar and the file becomes marks-class.tar.csv. I want a second pass that strips a further suffix only when it is exactly ".tar". A looser rule would damage names like "week.3.zip". Removing every dot would do the same. The two-pass loop keeps the existing guards: the directory check, and dot > 0 so a leading-dot name survives. The empty-stem fallback to "class" stays as it is.

Tests should pin down these cases. A plain ".zip" gives the stem alone, and ".tar.gz" gives the stem alone. "a.b.zip" gives "a.b". A directory named "x.tar.gz" keeps its full name. A file named just ".tar.gz" leaves ".tar", because the dot > 0 guard blocks the second cut.